Form carries key-preview machinery that only the quiz window (frmQ) uses. Every form pays for it with a KeyPreview member, a setter and a virtual hook. The base class should shed this, and the quiz window should keep answering keys 1 to 5 wherever the focus is in the window.

Today Form has setKeyPreview(bool), which creates or resets a std::unique_ptr<KeyPreview> bound to *this. It forwards every typed character to a virtual keyPreview(int) that does nothing by default. frmQ turns it on in its constructor and overrides keyPreview just to call Form_KeyPress. That is a toggle, a virtual and a member on every form, all for one caller. KeyPreview already takes a widget and a callback, so frmQ can own one directly with a lambda that calls Form_KeyPress. I'll delete setKeyPreview, keyPreview and m_keyPreview from Form, along with Form's include of KeyPreview.h. I'll also drop the forward declaration from Form's header.

frmQ then needs its own KeyPreview member, its own forward declaration and include, and it loses its override. A short comment should say why keys 1 to 5 work anywhere in the window. The Form test fixture currently overrides keyPreview. It should hold a KeyPreview member built on itself, so the test still pins down the key-preview behaviour. Per Form's header comment that is the preview seeing every typed character before the focused control, and never swallowing the key.